The date/time config test has its own private helper that opens the default history file's audit trail and collects the clock-set entries. Other GUI tests, for adjustment, calibration and user objects, now also need to check their own audit entries. Each one should not copy this logic. The way tests read the audit trail should be shared, so every test checks it the same way.

Right now ConfigDateTimeTest::Entries() builds a History::TAuditTrail and opens History::FileLocation(History::DefaultFile()) for reading. If the open fails, it warns with ErrorText() and returns an empty list. Otherwise it filters by operation "clock.set" and collects every match through ForEach. Only OnlyClockEntry uses it. The adjustment, user-objects and calibration tests now have to assert on "adjustment.write", "objects.write" and "calibration.write" entries, including the reason, the outcome and the individual changes. Copying this helper into each test would invite drift. So I'm moving it into a shared test header, audit_entries.h, as AuditEntries(operation), with the operation as a parameter. A companion AuditChangeLines formats the changes for comparison.

This test then includes that header and no longer needs history/audit_trail.h directly. The shared header probably pulls it in, because TAuditEntry is still used here. OnlyClockEntry calls AuditEntries("clock.set") and keeps its existing checks. The behaviour should stay the same: an empty list with a warning when the trail can't be opened, and entries in trail order. The single-entry assertions here should pass unchanged.